Two things are wrong with reports. A tree report ignores the chosen grouping: each page's links come out in one flat run even when the user asked for links grouped by state, type and so on. Its "(sublinks: N)" count may also not match the links actually listed under the page. Separately, a long report gives no sign of how far along it is. I want tree reports to honour the grouping, every count to match the list it heads, and steady progress while a report is written.

Today `WriteList` decides what a group shows through a lambda inside its loop. The lambda leaves out a broken redirect step, then applies `ReportNodeInGroup` and `PassesMasks`. The tree path has no such per-group test, so it cannot split a page's links into groups. The header comment also only promises that a tree writes "each page with the links found on it". The only feedback during writing is `m_stopRequested`, asked before every group and every link. I'll lift the lambda into a member `Listed(node, kind, entry)` so the list and a new `WriteSublinks(page, kind)` share one rule. Then the page's count and each group heading, like "Downloaded (2)", count exactly what appears below them.

For progress I'll add `m_progress(done, total)` to `CReportSource`. The total needs care. A list walks the whole table once per selected group, so `Write` counts the selected entries of the normalised kind and multiplies by the table size. A tree walks it once. I'll route each per-link stop check through an `Advance()` helper that also counts visits and reports every `kProgressStep`. The step is a power of two so the check is a cheap mask. Reporting only on step boundaries keeps `done` strictly increasing. After a finished walk, `Write` reports (total, total) so the end always reaches 100%. An empty table gives a total of 0, which the engine's callback guards with `total > 0`. The engine resets its percentage when a job starts.

Tests should pin down both features. The sub-link counts and the grouped layout for kinds 0 and 1 need a case where a page lists only one of its two links. A 5000-link list with two chosen states should report a total of 10000 throughout, strictly rising values, and a final value equal to the total.